The drag preparation for the move tool reaches dependency queries through the UI's edit bridge header rather than asking the model layer itself. That keeps an extra indirection alive between the UI and the model and edit code. I want dragging a single element, a conic, or a selected group to take its dependents and movable ancestors straight from the model. Dragging should behave exactly as it does now, and a group's ancestors should come from one dependency walk.

Right now `gathered`, `prepareSingle` and `prepareGroup` call `bridge::withDependents` and `bridge::movableAncestorsOfAll`, which come in through `ui/edit_bridge.h`. The model already offers `withDependents`. For the group case it only has `movableAncestorsOf` for a single element, so the bridge probably loops over the selection per element. I'm giving the model a `movableAncestorsOfAll` that takes a span of elements. The shared `ancestorWalk` then seeds its stack with all the starts at once. The simplest alternative would be calling `movableAncestorsOf` in a loop in `prepareGroup`. I'm not doing that because each call re-walks shared ancestry and then needs a merge to restore construction order. In this file I replace the bridge include with `edit/edit.h` and `model/dependencies.h` and switch the calls to `model::`. The `chosen` set and the final pass over `c` keep `drag.moved` in construction order whatever the walk returns.

The semantics need care. A start is answered only when another start is built on it, which is what the group case wants. A point selected together with a segment on that point comes back as an ancestor. It still passes through `translatesInGroup` and lands in `chosen` at most once. Null or repeated starts must be skipped. The single-element `movableAncestorsOf` must still exclude the element itself, and Number elements must still not be followed. Other callers of the bridge, such as the key handling's `bridge::Edit`, also move to `edit::`. A test should drag a group holding a point and a segment built on it, and check the point moves once and dependents are recomputed. It should also check that the multi-start walk gives the ordered union of the single-start answers.